When a console command is asked again after an unfit reply, the split between the first reply's tail and the second reply can be made too early. A reply that repeats itself, such as a row of equal fields, can match the split in its middle before the second reply has fully arrived, and then it is cut wrongly. The split should only be taken when the part left over is a real reply.

Today dropEarlierCopy looks for a cut point k in m_reply when m_unfitText is set. It takes the cut when the bytes after k equal m_unfitText plus the first k bytes, or when the bytes before the last k equal m_unfitText plus those last k bytes. That is a purely textual test. A text that repeats itself, like a row of equal fields, meets it at some k in its middle while the second reply is still coming in. The reply is then trimmed and m_firstTail is set from a wrong piece. Since judge now keeps gathering any Wrong text while m_unfitText is set and calls dropEarlierCopy on each arrival, this early match gets more likely.

I keep the textual test and add one more condition per direction: the part that would stay, sliced(k) for "before" or chopped(k) for "after", must pass canStand(fitOf(m_form, …)). That way the cut is taken only when the remainder is a reply by its form. I prefer this to changing the search order, because any order can still hit a repetition too early. A test should feed a repeating reply in pieces after an ask-again and check that nothing is split until the second reply is whole. It should also check that the existing "4"+"10Q3KE8 4" and "1.7.6"+"7.6" cases still split.